The port classes (COM, LPT, network, USB) each carry their own copy of the same worker shutdown sequence: request stop, wake, wait, delete, null. The COM and LPT ports also each have identical private code that creates and closes the pair of overlapped I/O events. These copies have already drifted in form, and any fix has to be made four times. The shutdown and event handling should live in one shared place, and every port's behaviour on open and close should stay the same.

Today TKVCOM::StopWorkers has two jobs. First it handles the receive worker specially: it clears the comm mask with SetCommMask(Device, 0), because the worker may be blocked waiting for an event, and then it waits for that worker. After that it stops the send worker with RequestStop, Resume and WaitFor. Both workers are deleted together at the end, and then CloseOverlappedEvents runs. TKVLPT holds byte-for-byte the same CreateOverlappedEvents and CloseOverlappedEvents members. TKVNET and TKVUSB repeat the same stop sequence by hand. The duplication is the whole problem. I want one template in worker_queues, StopWorker, that takes a pointer by reference and does the full sequence. I also want free functions in a serial overlapped_events header that take the two OVERLAPPED structs by reference.

I keep a template rather than a TCommThread* parameter. The members are concrete worker types, and a base-pointer reference would not bind to them. LPT's current loop works around this with casts.

For COM I can't simply call StopWorker on the receive worker. Its stop needs the SetCommMask step between waking it and waiting for it. So that branch stays hand-written, but it now deletes and nulls RecvWorker itself, and the send worker goes through StopWorker. The order is still receive first, then send, then close the events. The events must outlive both workers, since the workers probably wait on them.

The shared CreateOverlappedEvents must keep its current behaviour: reset both structs, create two manual-reset events, and on partial failure close whichever one exists and return false. I need to drop the member declarations from both headers. Tests should check that StopWorker on a null pointer does nothing, and that it nulls the pointer afterwards. They should also check that CloseOverlappedEvents closes only non-null handles and leaves both hEvent fields null. Finally, a failed second CreateEventA should close the first handle.